The session's record of task runs currently lists every task call the page makes, even calls the back end refuses before any work starts: bad arguments, or a workflow turned away because another run already holds the console. Those phantom runs then appear on the page as if they had run, and their start time is when the call arrived rather than when the work began. Only runs that actually began should be recorded, and a page loaded later should be shown them as they begin. A page that takes runs back after a load also needs a way to ask about their current state.

Right now `handle_script_message` calls `record_run_start` as soon as a task command is booked, using `Clock::now()` and the page's arguments. It passes the resulting serial to `BridgeReplySink`, and `deliver_on_main_thread` closes that run with `record_run_end` whenever the reply arrives. So a run exists in `channel.runs` from the moment the page asks, even when the task rejects the call right after reading its arguments, or when `start_run_capture` fails because the console is already redirected. The record then holds a failed run that never happened. Its start time is also the call's arrival, not the moment work began.

The fix is to record a run only once the back end says it began. The `ReplySink` interface gets a `run_began` hook that tasks call on their own thread before answering. `folder_task` calls it after its path is read. `workflow_task` registers it through `when_run_capture_begins`, so it fires only once the capture has redirected the console. On my side, the sink can no longer carry a serial from the start, because none exists yet. Instead it carries a shared `RunSlot` holding the command, the page's arguments and a serial that stays 0 until the run begins. The slot lives on the main thread only. `run_began` does no recording itself. It queues a `RunBegun` onto the main loop with `g_idle_add_full`, and a main-thread handler fills in the serial through `record_run_start`, stamping it with the time the run began.

Ordering is the subtle part. The start and the answer both come from the task's thread, at the same `G_PRIORITY_DEFAULT`, and the start is queued first. So the main loop should see the start recorded before the end. `deliver_on_main_thread` then calls `record_run_end` only when the slot exists and its serial is nonzero. A call refused before it began leaves the serial at 0 and leaves no trace in the record. `began_` makes a second `run_began` a no-op. Checking `answered_` stops a late start after an answer from creating a run that never ends. The handler also returns early if the serial is already set.

Pages also need to hear about the run. The page that made the call follows it through its own call, so it needs nothing extra. A page that replaced it has a different generation. If that page is ready, I find the new run in `channel.runs.runs` by serial and push its `session_run_word` with `tell_page_runs`. A page still loading is skipped, since it should get the run with the others when `tell_loaded_page` runs; that is worth confirming. I could have kept recording at call time and deleted refused runs afterwards, but a page might already have been shown them, so recording late is cleaner.

Because a page taking runs back after a load may hold serials whose state has since moved on, I am adding a "bridge:runs" question next to "bridge:calls" in `answer_bridge_question`. It reads serials with `read_run_serials`, rejects bad input with `bad_call_reply`, and resolves with `run_states_word`. I still need to check that these helpers exist with the shapes I expect. The "bridge:calls" path now passes `nullptr` where it passed 0.

Tests should pin down several cases. A call refused for bad arguments, and a workflow refused while the console is held, must leave no run in the record. A begun run must be recorded once, with its start before its end. A loaded page of a later generation must get one runs word for it, while a loading page gets none at that moment. A late or repeated `run_began` must not add a run. "bridge:runs" must answer for known and unknown serials and reject malformed arguments.